veq-batch checks that each input path names a regular file, then opens that path by name in a separate step. If the path changes between the two, for example replaced by a pipe, the open can hang waiting for a writer, or the program reads something other than what it checked. The size used for the time-left estimate also comes from the path, not from what was opened. Input checks should apply to the exact file that gets read, an input should never block on open, and the existing "not a regular file" messages should stay the same.

Today `notARegularFile` runs `stat` on the name and returns a reason (EISDIR text, or "not a regular file (a pipe / a device / a socket / not a file)") or an empty string. Its callers then open the same name with `std::ifstream`: `isDataFile` reads the header-sized prefix, `dataFilesAsCsv` reads up to `kLimit + 1` bytes, and `openInput` keeps the stream open for the run and stats the name again to fill `input.bytes`. The type check, the open and the size lookup are three separate lookups of one path.

That is the problem. The comment in `openInput` already says why only regular files are allowed: a pipe's open waits for a writer and a device may never end. Nothing stops the path from becoming a FIFO after the `stat`, and then the `ifstream` open blocks forever. Even without a hang, the size and the data can come from different files.

My plan is to keep the type check but move the decision onto a descriptor. I'll split the mode test into `notRegular(mode_t)` so the same wording serves both checks. A new `openRegular` still stats the name first, so a device named directly is never opened at all. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a pipe swapped in at the last moment cannot make the open wait. It runs `fstat` on the descriptor and applies `notRegular` again, then clears `O_NONBLOCK` so normal reads block. On any failure it closes the fd and returns the reason in the same `std::variant` result. I can't just check after an `ifstream` open, because that open is the call that hangs, and `ifstream` gives no descriptor to `fstat`. So the reads go through the fd: a small `readUpTo` loop for the two bounded reads, and for the long-lived `openInput` stream a libstdc++ `__gnu_cxx::stdio_filebuf` wrapped around the fd. The stream reads what was checked, at the cost of tying this code to libstdc++.

Edge cases in `readUpTo`: it retries on EINTR, stops at end of file, and returns the bytes it got, so a short file yields a short string. `isDataFile` then compares that string with `kDataFileHeader`, which fails on a short file, as the old `in &&` check did. `dataFilesAsCsv` must save `errno` before `::close`, or close could overwrite the read error it reports. Reading `kLimit + 1` keeps the old ability to tell an oversized file apart. A directory is rejected at the pre-open `stat`, and again by `fstat` if it appears after the check. An `fcntl` failure is reported like any other reason, and the fd is closed.

Other things to change. `Input` now holds a `unique_ptr` to the filebuf, declared before the `std::istream` that points at it, so the stream is destroyed first. The stream starts with a null buffer until `openInput` sets one, and the filebuf, as I understand it, closes the descriptor it owns. `input.bytes` comes from `fstat` on the fd. Includes change: `<fstream>` goes, and `<ext/stdio_filebuf.h>` and `<memory>` come in. I still need to confirm that `<fcntl.h>`, `<unistd.h>` and `<variant>` are already included.

Tests should pin down that passing a FIFO, either as the CSV input or as a data file, gives the "a pipe" message promptly instead of hanging, even with no writer attached. A directory should still give the EISDIR text, a missing file the usual strerror text, and regular CSV and data files should still read as before, including the header detection in `isDataFile`. The swap-during-open race is hard to reproduce reliably, so the FIFO case is the practical test.